The FTP server's MKD, RMD and MDTM commands, and the temporary file that STOU creates, still reach the host file system by plain path. If a folder on the way is swapped for a link after the name is checked, they can act on or describe something outside the drive root. Deleting and renaming already avoid this. These commands should behave the same way: a swapped folder leads nowhere, and a link as the last part is neither followed nor removed. STOU should also refuse a generated name that would be cut when stored as the command's path string.

Today CommandMKD calls platform::CreateDir on HostPath(path). CommandRMD compares the host path with driveMap_.Root() and then calls platform::RemoveDir. CommandMDTM passes the host path to FtpSrvT::FileUtcStr. STOU asks platform::CreateTempFile for a file in the client's directory. Each of these resolves the whole path again at the moment of the call, so the check done through the drive map doesn't hold for the action itself. DeleteFile and RenameFile on TDriveMap already open the parent beneath the root and act relative to it. I want the same kind of entry points for making and removing a folder, reading a status, and creating a temp file.

So the server calls driveMap_.CreateDir, RemoveDir, Status and CreateTempFile, all reached through the parent opened beneath the root. The root check moves into RemoveDir, so the drive itself is still never removed, and RMD no longer compares paths itself. For MDTM I stop reading the time through a file-name helper. I take st_mtime from Status and format it with AgeUtcStr. Status describes a link as itself, so I require S_ISREG and otherwise throw "File not found". The existing catch turns that into "550 Command failed: File not found.". FileSizeByName changes the same way, so that SIZE and MDTM agree that a link has no size or time here.

STOU cuts ".TMP" off the mapped temp name and uses it as the upload name. If the result is longer than TFtpString::MaxLength, it would be truncated and the upload would go to a different file. In that case I delete the temp file through the drive map and throw PathTooLong. I still need to check that the caller of CommandSTOU turns that exception into a reply. BuildFilePath and SetDirectory get the same length limit, so no command carries a path that would be cut.

A test should build the paths, replace the middle folder with a link out of the root, and then check the results. RemoveDir must leave the outside empty folder in place, and CreateDir must make nothing outside. Status, CreateTempFile and OpenFolder must all fail. The test should also cover normal use: the EEXIST and ENOTEMPTY errno values, a link passed to RemoveDir staying in place, Status reporting S_ISLNK for it, and the root never being removed.